The tests for the job table, its summary header and its context menu have grown long and repetitive. Each row's dot, ratio text and colour is checked in its own block, each menu item's on/off state is tested by index in separate loops, and the same translations are checked several times over. That makes the intent hard to read and every wording change costly to follow. I want these tests trimmed to a compact form that pins down the same behaviour per row and per menu state. They should keep one locale check for each kind of text, not re-check every string in both languages.

Today the model test delivers nine jobs and then walks through them one block at a time. Each block calls `dot`, `cell` and `color` for one status. The Processing row is special-cased with a direct check that `DotColorRole` is not valid. Columns 0 and 1 also have their English header texts checked. After switching to `kCzech`, the test re-checks those headers, the `75,0 %` ratio and the error tooltip, which it had already checked in English. The menu tests do the same kind of thing. They collect titles in a hand-written loop, assert the separator at index 3, and then loop over index lists with `QVERIFY(isEnabled())` or its negation. At the end they rebuild the whole title list in Czech.

The problem is not a bug. Readability and upkeep suffer. The important facts are which dot, text and colour each of the nine states gets, and which menu items are on. These are scattered across dozens of lines, so a reader cannot see them at a glance. I will put the per-row expectations in a small table of `Row` structs: dot, ratio text and ratio colour, one line per status. Each line carries a comment only where the rule is surprising: no change is still green, already-optimised turns only the dot blue, and a zero base shows a dash. One loop then compares all three for every row. The remaining column facts stay as a few direct checks: sizes or the faint dash, the Medium weight, the output-name role and the tooltip.

For the menu, I will add two static helpers to the fixture. `titles` returns the action texts. `states` encodes each action as "1", "0" or "-" for a separator. A whole menu state then becomes one string, such as "111-11" or "000-01", and the separator position is checked along the way. I prefer this to a helper that asserts per index. The string shows the full pattern in a failure message and reads like the menu itself. The separator has to be tested before `isEnabled`, because a separator action reports itself as enabled. The trigger calls can chain directly on `openMenu(n)[i]`, which removes the reassigned `actions` variable.

The Processing row needs care. I am replacing the explicit "no `DotColorRole`" check with a comparison of `dot(1)` against a default `QColor`. That holds only if `dot` turns an absent role into an invalid colour, probably via `value<QColor>()`. I need to confirm this, or the spinner case loses its meaning.

Several locale checks go away: the English and Czech headers for columns 0 and 1, the Czech menu titles, the Czech one-image and five-image summaries, and some repeated Czech cells. One Czech check stays for each kind of text: the Ratio header, each status word, a negative percentage, the error prefix, the three-image count line, and the aggregate sentence, which now moves to the three-image totals. I should check that the removed translations are still covered by whatever tests exercise the strings and plural rules directly. That is probably where they belong, but it needs a look. The related settings-summary and window tests are being trimmed in the same spirit.

The tests must still pin down the following. All nine rows keep their dot, ratio text and ratio colour. Sizes show a dash for waiting, failed and cancelled rows. The menu pattern is "111-11" on a done row, "000-01" for an unselected waiting row, "000-11" for a failed row, and "000-00" when nothing anywhere has finished. A mixed selection that holds a done job turns removal on, and a selection of only unfinished jobs turns it off while clearing stays on.